The code that saves the current projection and its mode and later puts them back is written out twice: once in the screen-space begin/end pair in the rasterizer header, and again in the constructor and destructor of `BoxedScenePass`. Both copies must pass the six projection values in the same interleaved order, and a slip in either would quietly corrupt the projection after a pass. There should be one shared, reusable way to capture and restore the projection so every caller stays consistent.

Today `BeginScreenSpace` fills `saved->box` by calling `GetProjection` with the cells in the order 0, 3, 1, 4, 2, 5, then reads the mode with `GetProjectionMode`. `EndScreenSpace` does the reverse: it sets the mode first, then calls `SetProjection` with the same cell order. `BoxedScenePass` repeats both halves by hand in its constructor and destructor, storing the result in `stage_`. The interleaving is the error-prone part. It lives in two files now, and any new pass that needs the same save and restore would copy it a third time.

I plan to add two inline helpers next to `BeginScreenSpace` in `kivo::rasterizer`. One returns a `SavedProjection` by value. The other takes one by const reference and restores the mode and then the projection, in that order, as `EndScreenSpace` does now. `BeginScreenSpace` and `EndScreenSpace` will delegate to them. I prefer returning by value over keeping the out-parameter shape, because it lets `BoxedScenePass` initialise `stage_` directly in its member initializer list. It can then drop the `{}` default initializer in the header. `stage_` is declared after `screenHeight_`, so the initializer order matches the declaration order. The save helper value-initialises its result, so nothing is left indeterminate if a getter writes nothing. The rasterizer's results are still not checked, as the existing comment says. I will look for other places that hand-roll the same sequence.

A test should do a round trip. Set a projection with six distinct values and a known mode, save it, switch to orthographic with different values, restore, then read the projection back and compare every component and the mode. Distinct values matter because they catch any permutation of the cell order. A second test should confirm that a `BeginScreenSpace`/`EndScreenSpace` pair still leaves the projection unchanged. A third should check that constructing and destroying a `BoxedScenePass` restores the prior projection.